Ticking or unticking "Autorizó:" on the purchase order form only works with a mouse click or Space. When an assistive tool uses the checkbox's toggle action, the box changes state, but the authoriser list is not enabled and no password is asked for. Screen-reader users should be able to authorise and withdraw authorisation the same way, including the password confirmation.

Right now chkAutorizo is wired to AutorizoCambiado through QCheckBox::clicked. That signal fires only for user clicks, key presses, and calls to click() or animateClick(). An accessibility toggle action flips the check state without emitting clicked, so the handler never runs. The box ends up checked while dtcAutorizantes stays disabled, or unchecked without the authoriser confirming. The obvious fix is to connect to toggled, which fires however the state changes. But the form also calls setChecked itself: AutorizoCambiado re-ticks the box when the confirmation is cancelled, AutorizanteElegido ticks or unticks it, and LimpiarOrden and CargarOrden set it as well. With toggled, each of those calls would re-enter the handler. Unticking while clearing or loading an order would then ask for a password, and the handler could recurse.

So I route every programmatic change through one helper, MarcarAutorizo. It sets a member flag, autorizoPorPrograma_, with a QScopedValueRollback, so the flag restores even on early exit. AutorizoCambiado returns immediately while the flag is set. Blocking all signals on the checkbox would also work, but it would hide the change from other listeners, possibly including accessibility notifications, so a narrow guard is better. A test should drive the box only through the accessible toggle action. Ticking should enable the list. Unticking with a cancelled password should leave the box checked and keep the authoriser. Unticking with a confirmed password should clear the authoriser and disable the list, with the password asked exactly once each time.